Changing the interface language after choosing a fuse setting by hand should only change the displayed texts. It must not reset the chosen configuration word or lose the record that the fuses came from the user. A test should guard this so a language switch cannot quietly change what Write Pic writes.

The test FuseRule.StoredThenTheFilesWordThenTheUsersChoice walks through where the fuse word comes from: first the stored value, then the file's word, then the user's choice. After SetFuse(fuWatchDog, 0), the word read from ConfigText() at offset 28 is "3FF6" and the snapshot's fuseOrigin is foChosen. Write Pic then writes that same word. No step between the choice and the write switches the language. ChooseLanguage probably reloads texts and may rebuild the view state. If it re-derives the fuse word from the stored or file source, the user's choice would be lost without any sign.

I am adding a call to ChooseLanguage("Deutsch") right after the choice. After it I check again that the word is still "3FF6" and that fuseOrigin is still foChosen. Placing the check before the Write Pic step also covers the end of the test, which confirms the word is written as shown. If ChooseLanguage does reset the fuse state, it needs a fix so that it only touches the texts. That code still needs a look.